The door sweep test keeps a list of known program faults that it tolerates per run phase. Nothing ever reports when an entry in that list stops being hit, so stale entries pile up and can quietly hide new regressions. The failure message for a forbidden door also does not say when the door finished nothing yet still changed the waiting run's display, which is the confusing case. Finally, the coarser ThreadSanitizer grid only takes effect under GCC's sanitizer macro, not under Clang. I want unmet known faults reported per case, a clearer failure message, and TSan detected on both compilers.

Today the grid size is chosen by testing only __SANITIZE_THREAD__, which GCC defines. Clang signals ThreadSanitizer through __has_feature(thread_sanitizer) instead, so a Clang TSan build probably runs the fine grid of 12 and pays the full sanitizer cost on every event. I want one internal macro that is set by either check, with the existing choice between 24 and 12 made on that macro. The __has_feature test has to be nested inside its own #elif defined(__has_feature), because a compiler that lacks that feature macro cannot parse the call.

For the known faults, IsKnownFault only answers yes or no, so the sweep cannot tell which entry in kKnownProgramFaults matched. I want it to return a pointer to the matching entry, or null when none matches, and to rename it KnownFaultOf to fit. The door-checking code then records every matched entry in a set member, faultsMet_. The entries live in a static array, so their addresses stay fixed and work as set keys without copying anything. When the phase summary prints, it goes through the table and writes a note for each entry whose phase is the current one and which was never recorded. Entries for other phases are skipped, because one case could never meet them.

This has to be a note and not a failure. A single case covers only part of the doors, so missing an entry in one case says nothing about whether the fault still exists. The note says that outright: an entry can be removed only when no case meets it. I keep the lookup behind the !allowed guard, as IsKnownFault was, so an allowed door never counts as meeting a fault.

The failure message gains a clause when e.shown is not empty. That is the door that finishes nothing yet changes the waiting run's display, and the phase-forbids message alone does not make that clear. When shown is empty the message stays exactly as it is now.

To test it, build under Clang with -fsanitize=thread and confirm the grid becomes 24. Then run a case where a known fault is triggered and one where it is not, and check that the note appears only in the second. Also confirm that a forbidden door that changes the display fails with the extra clause.